The configuration panel is not yet rebuilt for the selected chip. The session does not remember the MCS-51 lock mode, the adapter hint, the start folder of the open and save dialogs, or the window size. It also keeps no record of how the panel was last left. The panel should come back the way the old tool showed it.

Today Controls holds a handful of option flags, such as cbCheckType, cb28FastErase and BoardTRK9, plus the title and the move panel. Session keeps the buffer, the CFI data and idPanel. Nothing remembers the panel. The new panel logic picks a settings group for most DeviceType values. For the MCS-51 families it has to seed lockRadio from controls.mcs51_ModeLock, and it takes that value only when it lies between 0 and 3. So Controls needs that field. I'm also adding the adapter hint text, the dialog start folder, and the main form's width and height, with defaults of 590 and 480.

I'm putting a PanelState inside Session instead of returning a new one on every call. That way other code can read the command enables and the visible settings group after winstat runs. This means including core/panel.h here, so I still need to check that panel.h does not include session.h back in a way that makes a cycle. A test should check that an out-of-range mcs51_ModeLock leaves lockRadio as it is. It should also check that each DeviceType picks the expected settingsGroup.